The XML fragment editor can only change elements in place. A visit can rewrite attributes or skip an element's children, but it cannot drop an element along with what it holds, and callers cannot reach the parsed fragment to make structural edits of their own, such as rewriting places and sizes across a layout. Features that need to remove elements, or to edit the fragment as a tree, have no way to do so today. We want both, while keeping the untouched text as the file wrote it.

Today `edited` wraps the fragment in an `<f>` element, parses it with `JrxmlCodec::loadKept`, and runs `visitTree` on each top-level element child. It prints the children back only if something changed. `visitTree` keeps a stack of nodes. For each node it builds an `Element`, calls the visit, records whether it changed, and pushes the children unless `skipsChildren` is set. A visit has no way to take a node out. The parse-and-print shell is also locked inside `edited`, so code that needs the pugi tree itself, to match boxes to elements or to look through element groups, would have to copy the wrapping and writing.

I'll split `edited` in two. An `editedNodes` function parses and wraps the fragment, hands the wrapper to a callback that answers whether it changed anything, and then writes the children back. `edited` becomes a thin caller of it, which is better than copying the wrapping and printing into each new user. For removal, `Element` gets a `remove()` flag. In `visitTree`, after the visit, a removed node is detached from its parent, counted as a change, and its children are never pushed.

Removing a top-level element breaks the sibling loop in `edited`, because `next_sibling()` on a detached node is not valid. I have to read the next sibling before visiting. Inside `visitTree` the stack already holds later siblings, so removing the current node does not disturb them. A test should cover several things: removing a top-level element between two others, removing a nested element while its siblings survive, removing a node whose children would otherwise have been visited, and checking that an `edit` callback returning false yields no value.